Every DTS frame in the segmented stream goes through FFmpeg's parser one call at a time, even when frame after frame is regular and the frame boundaries could be found without it. Feeding long disc payloads this way costs more than it should. I want regular frames to be cut directly, with output identical to the parser's. I also want a way to force parser-only feeding as the reference. Frame callbacks should get the duration the parser reports.

Right now the segment feeder hands each piece to av_parser_parse2 in a loop. It calls on_frame with only the bytes and the during_flush flag. It returns false when a call consumes nothing and outputs nothing, which ends that segment's feeding. The parser does all the delimiting, so even uniform runs of frames pay for its byte-level scanning. I want to delimit regular frames directly. The plan is to let the parser run until a call has just output a frame and consumed something. At that point it holds no bytes and waits at a sync word, so I can take over and walk regular frames myself. When I reach the first frame I can't delimit, I give control back to the parser at that frame. A call that consumed 0 may be finishing a sync word from earlier input, so it must not count as a clean start. I also only read headers after the parser has read one, so the profile is known and we agree on how to read it.

Frames I cut myself get no duration from the parser. So I plan a second parser context used only for timing, which reads each directly delimited frame's header on the same codec context. The duration then goes to the callback, which gains an int parameter, with 0 meaning none. decode_to_pcm's lambda has to accept and ignore it. Any other callers of the feeder probably need the same update, and that still needs a look. The direct path becomes the default, and a ParserOnly option keeps the old behaviour as a reference. A test should check that both modes produce byte-identical frames, durations and during_flush flags. That includes streams with irregular frames, frames across segment boundaries, and small piece sizes.